When the link stops getting usable answers, the event log cannot tell silence from interference. If the device keeps replying but every reply fails its checksum, the operator should see a distinct "通信干扰：应答均校验错误" event, not plain "无应答" or nothing at all. This matters because the two cases point to different faults: a disconnected device versus a noisy or miswired line.

The link-tick logic reads the link stats on each tick. It logs "无应答" once more than 3 s pass without a reply. It logs "校验错 N 帧" when new bad-checksum frames arrive, and "通信恢复" when good replies return. In the case I care about, a corrupted reply still counts as something arriving, but there is no good response. So the code probably either stays quiet or reports it as no reply. Neither tells the operator that the line is noisy. I want a third condition: after the same 3 s window with no valid response, if checksum-failed replies are still coming in, log the interference text instead of "无应答". This should fire once per episode, like the existing no-reply event, and clear the same way on recovery or when the port closes.

For the test, I extend the existing scenario. After "通信恢复" at 450, one more bad-checksum frame arrives at 6000. That is roughly 3 s after the last good response at 3100. The tick at 460 (now 6200) should first report "校验错 1 帧" and then the interference event, in that order. Because of this, the later port-lost, reopen and close ticks have to move their timestamps past 6200. The expected sequence still ends with "串口已断开…", "串口已打开" and "串口已关闭". The existing check that "无应答" lands at 300 stays as it is.